Neither plumex-cli nor the editor's About box reports which version is running, so users can't tell what they have installed or quote it in a bug report. The CLI should answer `plumex-cli --version`, and the About box should show the same version.

Right now main() in the CLI checks argv[1] for "--help", "-h" and "help", prints MainHelp and returns 0. Any other first word is treated as a command. Nothing prints a version, and the GUI's About1Click shows a fixed string with no number in it. I want one source for the version. That is a header, app/Version.h, exposing plumex::Version, which the build probably fills in. Both the CLI and TForm1 read it, so the two can't drift apart. Hard-coding a string in each front end would be simpler, but it would go stale. I handle "--version" right after the help check, before words are built. It prints "plumex-cli " plus the version and a newline to stdout and exits 0, like help does. MainHelp gets a line mentioning it.

The test runs the built binary with "--version". It pins exit code 0, stdout exactly equal to the expected line, and empty stderr. It also checks that Version has the form of three dot-separated numbers, so a build that doesn't set it properly fails the test.